Programs running on the test harness cannot have their printing tested. The only printer is the PDF printer, so a test cannot pretend that real printers are installed, choose one of them, or check what a print routine drew on each page.

Tests need to be able to declare a set of system printers, each with a name (CP932), a port, whether it is the default, and a resolution. EnumPrintersA should list those printers, with the PDF printer after them. Anything printed to one of them should be recorded as documents and pages that a test can inspect: texts, positions, shapes, colours, fonts, paper, orientation, and whether the document was finished or aborted.

The test header declares helpers for dialogs, month calendars, message boxes and screenshots, but nothing about printing. A program that lists printers, merges a paper size and orientation through DocumentPropertiesA and calls CreateDCA on a printer name can only reach the PDF printer. Whatever it draws disappears into a file, and a test cannot easily assert on that. I want to model printing directly. In the same header I am also dropping the list view and combo box helper declarations (list_view_rows, combo_entries, choose_entry). Any callers and their definitions still need a look.

I add a new namespace block with three pieces. set_printers takes a list of test printers: name, port, is_default, and dpi with a default of 300. pdf_printer_name gives the PDF printer's listed name. print_jobs returns every document started since the last reset(). Each printer's page is the sheet at its dpi less a quarter-inch margin on each side. An empty list leaves only the PDF printer, and reset() goes back to that state.

One option is to rasterise each page and compare pixels, the way grab_screen works. That would make tests depend on font rendering and antialiasing. I record semantic items instead, in device pixels: lines, rectangles, ellipses, polygons, fills, pixels, text and bitmaps, each with its pen colour, its brush fill (CLR_INVALID when there is none), font height as the em, and weight. Texts stay in CP932 so they compare directly with the program's strings. Printed_page gets texts() and find_text() so tests stay short. The rules are spelled out in comments. A line runs from rect.left, rect.top to rect.right, rect.bottom with the end excluded. A rectangle excludes its right and bottom edges. A text item's rect.left, rect.top is the top-left of its first cell. The recording device must live exactly as long as its DC, so the DC gains an owned_device shared_ptr and a gdi_create_owned_device_dc entry point. That way DeleteDC ends both the DC and the device.

There are edge cases to handle. If a DC is deleted before EndDoc, the job is marked aborted, the same as AbortDoc. lpszOutput is kept as the job's output. The job's paper, orientation, dpi and printable width and height come from the DEVMODE actually passed to CreateDCA.

The tests should pin down several things:
- EnumPrintersA at level 5 lists the declared printers in order and then the PDF printer, and the first sizing call fails with ERROR_INSUFFICIENT_BUFFER.
- The default printer carries PRINTER_ATTRIBUTE_DEFAULT.
- The paper and orientation merged through DocumentPropertiesA show up in the job.
- Pages, texts, font heights and positions are recorded.
- ended and aborted are set correctly.